Session facts and their environment can only be produced as a finished in-memory JSON value today. Anything that emits these records as part of a larger streamed output has to build that tree first and then serialize it. I want the same records to be written straight into the project's incremental JSON writer. The shape must stay exactly the same: every key present in declaration order, absent texts as null, and null for a missing record. The existing value-returning forms must keep giving identical results, so current callers and stored output do not change.

Right now environment_json and session_facts_json build an OrderedJson object key by key. They fill the optional texts through a templated text_or_null instantiated for OrderedJson and return nullptr when the optional is empty. That is the only way to get these records, so a caller that streams output through the incremental writer would have to build the tree and dump it. That defeats the point of streaming.

I want the record form written once, in terms of the writer, and everything else derived from it. So I'll add write_environment and write_session_facts, which take a JsonWriter and the optional record. An empty optional writes null. Otherwise they open an object and emit the keys in the same order the OrderedJson code uses: started_at, last_activity_at, size_bytes, record_count, source_title, environment, then the seven counters. The environment writes cwd, repository_root, git_branch and worktree_path. A small write_text_or_null helper covers the string-or-null case. The header gets both declarations next to the comment that describes the record form.

Keeping two hand-written encodings, one for the writer and one for OrderedJson, would let the key order drift between them. So environment_json and session_facts_json now run the writer with indent -1, which writes compact output with no newlines. They hand the text to json::parse_ordered and dereference the result. The writer only emits well-formed JSON, and these records nest two levels at most, far below the parser's nesting limit. Once the OrderedJson callers are gone, text_or_null no longer needs its template parameter. It stays as a plain Json helper, which other code in this file probably still uses, so I should check its remaining callers.

A few edge cases need care. Source titles and paths can hold arbitrary bytes. The writer falls back to the library's own dump when a string is not valid UTF-8, so invalid text is replaced the same way as before. Control characters and quotes are escaped, with other bytes below 0x20 as \u00XX. The counters and size_bytes go through number(std::uint64_t), and I need to confirm that their declared types select that overload without ambiguity against the double overload. A missing environment inside present facts writes null under the environment key, which matches the old nullptr.

The round trip through parse_ordered costs a little for callers that still want a value. These records are small, and the cost buys a single source of truth. Existing users of session_facts_json keep their types and should see identical output. Callers that stream can move to the writer functions later, and I should still look at which callers those are.

Tests should pin down that the writer functions and the value functions agree. Dumping session_facts_json compactly should equal the writer's compact output for facts with some texts absent, an absent environment, and a populated environment. Both functions should yield null for an empty optional. Key order must match declaration order exactly. A source title with invalid UTF-8 and one with control characters should come out the same as the library's own serialization.